The "Save Slice..." action needs to know which single slice holds a given position in the loaded loop, and there is no single shared answer for that today. Give one answer that matches the slice ranges the full export writes. A position outside the trim region, or no loaded loop, should yield an empty result.

SliceExporter already turns the slicer's slice points, trim start and trim end into a list of ranges through sliceRanges(Trevant*), skipping empty spans. The full export relies on that, so saving one slice should pick from the same list rather than work out boundaries again from slicePoints() on its own. If it recomputed them, the two could drift apart over the trim edges or empty spans. I will add a static sliceAt(slicer, position) that walks sliceRanges(slicer) and returns the first range with start <= position < end. Ends are exclusive, so a position on a boundary belongs to the following slice. When nothing matches, it returns a default Range, which is probably zeroed. That covers positions before trim start or at or after trim end, and an unloaded loop.

The header needs the declaration, with a comment tying it to "Save Slice...". Callers should treat an empty range as "nothing to save". Tests should pin three cases: a position exactly on a slice start, a position just before a slice end, and a position before trim start that gives an end of 0.